The module report leaves out the last diagnosis read from the module. For the loop check it only says that none is recorded, even when channels have actually been checked. Auditors need both in the signed report: the latest diagnosis with its time, and each checked channel's latest loop-check result with its points.

Today the documented report covers channel parameters, forced channels, a loop-check section and the audit trail. The loop-check section always says that this version of the frame records no loop check, and there is no diagnosis section at all. A diagnosis read on any page is probably kept in the project by the frame, so the report can take the last one and its timestamp from there. It should not depend on which page did the read. When no diagnosis exists, it prints "No diagnosis has been read."

For the loop check, I list only the latest result per checked channel: who ran it, when, the tolerance, the verdict, and every point. Earlier runs would clutter a document meant for signing. I keep the "says so rather than leaving the section out" rule for the case with no result, so an empty section never reads as "not needed". Tests should pin down the no-diagnosis text, the no-loop-check text, and that two runs on one channel report only the later one with all its points. The report generator and the project model probably both need a look.